We need a guarantee about how stopping the device-detection thread behaves when that thread is busy in its own code and never returns to its message loop. The stop should not hang and should not kill the thread. It should wait for its normal bounds, give up on the thread, and leave the detector in memory until the thread ends by itself. While abandoned, the detector must still answer: a second stop returns at once and the device list can still be read. Today nothing checks this path, so a regression could bring back a hang or a forced kill.

The tests I have already cover a detection thread killed inside a library call while detection is suspended. They do not cover the case where the thread is stuck in its own code. There, the stop must not call TerminateThread. The thread could hold our own locks or be halfway through changing our own state, so killing it is worse than leaving it running. The expected behaviour is that `CThrdDetect::Dispose` waits, gives up, and leaves the object alive for the thread to finish in. I want that behaviour fixed in a test.

To hold the thread in its own code in a controlled way, I will subclass the detector's window, which `detect->Window()` exposes. I swap the window procedure with SetWindowLongPtrW and post a private WM_APP message. The replacement procedure passes every other message on to the old one. When my message arrives, it signals a "held" event and blocks on a "go" event. This keeps the thread inside our own message dispatch, not inside a faked library call, and that is the distinction the stop is supposed to draw.

A few details keep the test from hurting itself. The holder signals go in its destructor, so a failed assertion does not leave the thread blocked past the test. The wait on go has a 30-second watchdog, and the holder records when it fires. If the watchdog fires, the stop had no end, and the test checks for that. The holder keeps itself in a static pointer, because a plain window procedure has no context. That means only one holder can exist at a time, which is fine here. I also wait until the fake shows one "DevDetect" call before subclassing, so the thread is running when I take it over.

The timing check uses the scaled 2000 ms wait plus `CThread::kAbandonMs`. The elapsed time must be at least that bound, with 50 ms of slack because GetTickCount has coarse resolution. It must stay under the bound plus 3000 ms. After the stop, `Abandoned()` is true and `Finished()` is false. The log shows exactly one "wait for the thread" line, one "still running in its own code" line, one "abandoned the thread" line, and the Dispose line about leaving the detector in memory. No TerminateThread line appears.

While the thread is abandoned, I want the object to behave as alive. A second `StopThread()` returns false at once. `GetDevList` still answers, and the window still exists. Then I let the thread go. It should pick up the stop it was already given: `WaitFor` succeeds, the window becomes null, and "Execute() return" is logged once. The "still running" line must not appear a second time, because the stop must not keep reporting after it has given up. Only after that is `delete detect` safe, since nothing is waiting on the object any more.

Nothing in the production code needs to change for this test, as far as I can tell. The bound, the abandon state and the log texts probably exist already in the thread base class and in `CThrdDetect`. I still need to check that the exact log strings and the `Abandoned`/`Finished` accessors match what the test expects.